After a hot day, an evening hour that reads far too cold is not repaired. Take a day at 27.0 °C that falls to 12.0 °C within the hour: one hour read at 2.0 °C, 10.0 °C below its usual 12.0 °C, is kept as weather. It should be treated as a fault and replaced by the value between its neighbours. Such readings otherwise distort the evening series.

The repair should flag an hour as a fault when the value it would be repaired to fits the usual weather for that hour better than the reading does. In this case the hour before is 27.0 °C and the hour after is 12.0 °C. The line between them gives 19.5 °C at the suspect hour, 7.5 °C from the usual 12.0 °C. The 2.0 °C reading is 10.0 °C away. The hour before, taken alone, is 15.0 °C from the usual value. So if the check weighs the reading against a single neighbour, probably the hour before, the 2.0 °C looks like the better fit and the hour is kept. I think this is why the case fails, but I still need to confirm it in the repair code. The comparison should use the interpolated value at that hour, not one neighbour on its own. That way a steep but real evening drop does not hide a fault.

I pin this down with a new case in the existing table. It uses a hot cycle, 270 over the daytime hours and 120 otherwise, and puts a 20 reading at day + 18, where the usual value is 120. The expected repair there is 195. The other cases must still pass: faults next to a steep edge are repaired, and genuine weather is left alone, including the first and last hours of the year, which have only one neighbour each.